The test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the table-driven cases in the thread-count test are built inline inside the range-for header in a hard-to-read layout. Tidy both so that formatter checks pass and the test reads clearly, without changing what it verifies.

Two things are out of order today. The include block lists regex before optional, so it is not sorted alphabetically, and a sorting formatter would flag that. In ThreadCount.FromTheEnvironmentWithinLimitsOrTheCores, the test cases are a std::vector of pairs constructed inside the for-loop header, and the wrapped continuation lines make the loop hard to scan. The test logic itself is sound. It sets the threads variable to each text, then expects thread_count() to return the parsed value or the core count.

I'll swap the two includes and move the cases into a named local array of const std::pair<const char*, int>. Then the loop iterates that array with the same structured binding. A plain C array is enough here, since nothing needs a heap-allocated vector and the size is fixed. It also lets the formatter lay out the pairs in aligned columns. The cases stay exactly as they are: "1", "7" and "256" expect their own values, while "0", "257", "2x", "" and "-3" expect cores. Because they keep the same order, the test pins down the same behaviour. The vector header is probably still included, but it should get a quick check.